Receivers that speak NMEA 4.10 send GSV and GSA sentences in which Galileo and BeiDou (and QZSS, NavIC) number their satellites from 1. Today the skyplot and the statistics treat those numbers as NMEA-style global numbers. Galileo 27 is counted as GPS 27, and its trailing signal ID can even be read as a GPS satellite. A GNGSA that carries a system ID lands on whatever line its first satellite suggests, so four per-system GNGSA sentences overwrite one another. Satellites should count, and be marked used, only where they really belong. Each system's GSA should fill its own line.

At present UpdateSkyplotGSA picks the constellation line from r.PRN[1] alone, using fixed thresholds. Below 33 is GPS, below 65 SBAS, below 100 GLONASS, below 150 BeiDou, and anything else goes to the last line. It then marks every table-known PRN in the sentence as UsedInFix. DrawSkyplotGSV blanks a row only when the number is unknown to the table. In the statistics, snrBlock maps purely by number range, and 100 falls into GLONASSSNRStats[36]. Apart from which GSV group's satellites a first sentence clears, nothing looks at the talker or at the NMEA 4.10 system ID. A $GAGSV line reporting satellite 27 therefore feeds GPS 27's SNR and paints a GPS dot. A GNGSA with system ID 3 whose first satellite is 03 overwrites the GPS line.

The root cause is that the meaning of a satellite number depends on who sent it. GP, GL and GN talkers carry NMEA numbers for every constellation. GA, GB/BD, GQ and GI number from 1 within their own system, and a GN sentence with a system ID means the same thing. I want one source of truth for this, a constellation table, instead of more range checks scattered in three places. So I'll build a SatelliteSource from the talker, plus the system ID where the sentence has one, and ask it which constellation a number falls in. It answers None when that system's own number has no place in our tables. In GSA the line comes from usedLineOf(source, first PRN). When the system ID names a system, that decides the line, so four GNGSA sentences fill four lines. Otherwise it falls back to the first slot as before. A negative line means no line at all; QZSS has none, so its sentence fills nothing.

I could have renumbered Galileo into some unused range instead. That would invent satellites in tables that have no place for them and still misplace BeiDou. Leaving such satellites out is more honest. The used line still lists the numbers as sent, so a user can see "3 5 15 27 30" on Galileo's line. Only the UsedInFix flag is withheld when source.of(prn) is None, because flagging table[27] would wrongly mark GPS 27 used.

For GSV, DrawSkyplotGSV gets a SatelliteSource from the talker and blanks rows whose number has no place for that source. StoreEpochValues passes the same source into snrBlock, which now asks snrPlaceOf for the constellation and index. It then checks the index against each table's lower and upper bounds. With that, 100 is BeiDou's and has no element, rather than being GLONASS 36. That changes an existing processing expectation, which has to move from GLONASSSNRStats[36] to asserting it stays zero. The trailing signal ID on GSV lines must not be parsed as a fifth satellite. The analysis chain test with ",7" endings should confirm GPS 7 gets neither a record nor a missing count, though the parser's handling of that field still needs a look.

Edge cases I care about: GN with no system ID still behaves like GP. The empty-talker case still maps 26 to GPS. GL carrying 70 and GP carrying 71 still reach GLONASS. GB with 127 still reaches BeiDou 27. An empty GNGSA with system 2 should still clear the GLONASS line to " 0 - ".

The tests should pin down several things. In the GSA panel, each system-ID GNGSA fills its own line: GPS on 0, GLONASS on 2, Galileo on 4, BeiDou on 3. A later system-5 sentence leaves the GPS line intact, and Galileo's and BeiDou's low numbers never set sat(27) or sat(2) used while sat(29) stays used. For the per-talker GSV groups, Galileo and BeiDou numbered from 1 should add nothing to the GPS, SBAS or GLONASS counts. For the statistics, a talker matrix should check where each number is counted, or that it is counted nowhere.